The main window still exposes its Delphi-era surface: the class is named UTirel, setup happens in FormCreate, and tests reach straight into public members such as link, Timer1, CancelRequested and the buttons. We want a readable class with a proper start-up call and accessors, so that tests stop depending on its internals.

This test fixture writes an INI with the chip and port, builds a TestWindow over a Cable, and calls FormCreate to load the configuration. Its simOf helper reaches the simulated target through the public link member, casting w.link.lines() to SimulatedTarget. Once the window becomes MainWindow, FormCreate becomes start, and link turns into an accessor, this fixture no longer compiles. So I replace the FormCreate call with start and read the link through link(). The rest stays as it is: chipOf still goes through simOf.

This is a mechanical follow-on. Other callers make the same move: the close tests, the bench, the device test and main. The close tests now use button(), cancelRequested() and closeTimer() where they used to touch the members directly. The test here should still show what it showed before. After start, the link's lines are the simulated target, so the dynamic_cast must succeed rather than throw.